When a link points at an anchor that does not exist, the checker should suggest the target's only anchor or id that is within two edits of the fragment. Today it cannot do this for ids. Element ids found on a page are kept only as hashes, so their names are lost. Ids need to keep their text, as anchors do, so typos in fragments can get a useful suggestion.

PreparePage collects anchor names through maker.names and AddAll, so those keep their text. The ids of the finds from anchorEnd to the end are handled differently. maker.ids turns each non-empty plain value into IdSet::HashOf and hands the vector to targets.AddHashes. Membership checks still work, but the planned hint for a missing anchor has to compare the fragment against real names with an edit distance of at most two. A hash gives it nothing to compare.

I'll have ids write straight into the IdSet so the texts are kept. Building a vector of std::string would cost one allocation per id on pages that can have many, so I join the values into one string and record each end offset as a uint32_t. Then I pass both to targets.AddAll. I need to check that IdSet really has an AddAll overload for this layout, that it keeps the names, and that it hashes them the same way HashOf did, so lookups don't change. Empty values are skipped as they were before. A test should confirm that an id, not only an a name, can be the suggested fix for a mistyped fragment.